Two test runners each open a shared cases file under functions/ and repeat the same code: read the header, map column names to positions, skip malformed rows, and build a record per case. The reading should live once in the shared cases header, so both runners stay in step.

Today every runner builds the path from CORVAN_DATA plus "/functions/" plus the file name, opens it in binary mode, and reads the header with Cases_readRecord. It then maps header names to column indexes and loops over the records. Rows whose field count differs from the header's are skipped, and each remaining row becomes a CaseRecord through Cases_record. I want one templated helper that takes the file name and a visitor. It calls the visitor for each well-formed case and returns false when the file cannot be opened or has no header.

I return a bool and keep gtest out of the header, because the callers differ. One runner filters by function and stops a single case with return inside its lambda. Each caller now reports a missing file with EXPECT_TRUE plus the path, where it used ASSERT_TRUE before. An ASSERT inside the lambda only leaves that one case, which is a change for the second runner. The header needs <fstream>. A test should check that a missing file gives false, and that rows of the wrong width are still skipped.